The hex-dump code offers a helper that fills a record's information bytes and dump from bytes kept elsewhere, padding or truncating to 128. Probably only one archive test uses it. It should go, so the hex-dump interface covers only dumping and stays small.

Today `SetInformationField` zero-fills `InfoBytes`, copies up to its size from the given span, and sets `HexDump` to `HexDumpOf` of the whole span. Its header comment promises truncation past 128 bytes and zero padding for short input. A dedicated `HexDump` test checks those rules by pre-filling with 0xEE and passing two bytes. As far as I can tell, its one caller is `LogKnownByItsCanonicalPathAndAPipeByNone` in the archive tests, though I still need to search the project to confirm there is no other. Keeping truncation and padding rules in a library API that nothing in production uses is not worth it.

I'll delete the function, its declaration and comment, and its test. In the archive test I'll copy `InfoFor(1)` into `InfoBytes` with `copy_n` over `InfoBytes.size()` bytes and set `HexDump` from `HexDumpOf(info)`. That copy reads a full 128 bytes, so I need to check that `InfoFor` returns at least that many. No zero fill is needed when every byte is overwritten. The existing `HexDumpOf` tests still cover the dump.